Loading a file into the tree writes the shared overview text and the BWF flag straight from the load itself, even when the load runs off the window's thread. A load should keep its result inside the tree and leave those shared values untouched. Only the window should apply them.

Today CRiffChunk::Load probably sets g_strOverview and g_bHasBext while it parses the file. Those globals are read by the window's pages, so a load on another thread races with them. The new test pins this down. After root.Load, g_strOverview must still hold its earlier value and g_bHasBext must not have changed. root.LoadOverview() must give the first line for the form it found, or be empty when the file never opened. HasBextChunk(root) must report whether a bext chunk was found. I am keeping the result on the tree in m_strLoadOverview rather than guarding the globals with a lock. A lock would still let a background load change what the visible pages show.

In the dialog's LoadFile I call SetOverviewOfLoad(*m_pRoot) right after Load and before the failure check. That way a failed load still puts the overview back to the right state, which covers the "missing" and not-opened cases. Every test that expects the load's overview in g_strOverview now has to call SetOverviewOfLoad. Its Overview include also moves to pages/.